The tachogram editor loses input and can silently undo work. If a cell is still being edited when a button is pressed or the window closes, the last value typed never reaches the diagram. The accept button does not read the grid at all and always counts 31 points, whatever rows are filled. Row completion runs only on mouse clicks, not on keyboard moves. A point typed in a cell is not entered as the decimal comma. Finally, if the main window loads or samples a new diagram while the editor is open, coming back to the editor still shows the old rows, and the next operation writes them back over the new diagram. All of these should behave as a user expects.

Today TForm2 runs StringGrid1Click only from cellClicked, so moving between cells with the keyboard never triggers row completion. SpeedButton6Click calls AcceptDiagram and closes, and the grid is never read. The other buttons pass grid_ to their operations without ending any open cell editor. The QToolButtons probably do not take focus when clicked, so the editor may never lose focus, and the text still in it never reaches grid_ through itemChanged/CellEdited. Nothing watches for the data set changing behind the editor's back either.

To commit an open editor on demand, I'll give the table its own QStyledItemDelegate. Its createEditor installs the existing GridCellFilter on each editor, so a typed point becomes the comma, and it remembers the editor in a QPointer. Commit() emits commitData and then closeEditor. That uses the view's own path, so itemChanged fires and CellEdited updates grid_ as it does for any edit. Moving focus by hand could also work, but it is indirect and depends on focus policy. An editor the view has already closed stays alive but hidden until it is deleted, so Commit skips hidden editors, and the QPointer covers one that is already gone. CommitEdit goes first in every SpeedButton handler and in hideEvent.

For completion on keyboard moves I'll connect currentCellChanged and run StringGrid1Click there, but only for a valid row and column, since clearing the table reports -1. A mouse click that changes the current cell would then run the completion twice: once on the move and once on cellClicked. So an event filter on the viewport records the current cell at MouseButtonPress, and CellClicked runs StringGrid1Click only if the clicked cell equals that stored cell. That way a click on the cell that is already current still triggers completion.

Accept now goes through AcceptDiagramGrid inside RunGridOperation. A cell that is not a number then shows the error panel, and the window stays open instead of closing over bad input. The window closes only when accepted is true. On the data side, GridToDiagram and AcceptDiagram use CountPoints instead of the fixed 31, which changes what existing tests expect for pointCount.

For stale rows, ShowGrid stores shownRows_ = CurrentDiagramRows(data_). In event(), on WindowActivate while the window is visible and built, I call FormActivate only when the data set's rows differ from shownRows_. I considered refilling on every activation, but that would wipe text the user typed whenever one of the editor's own message boxes closes and focus returns. Comparing the rows avoids that. I need to check that every path that reads the grid updates shownRows_. RunGridOperation is described as showing the grid, so it probably goes through ShowGrid; if it does not, a read followed by reactivation would trigger a needless refill. The header needs DiagramRows with a defaulted operator==, plus QPoint for cellAtPress_.

Tests should pin down the following:
- GridToDiagram sets pointCount to the last filled row, e.g. 7 for the sample and 5 when row 5 is the last one typed.
- AcceptDiagramGrid reads the values typed last, counts the filled rows (a skipped empty row still counts as covered), and returns false on a non-number cell, storing only what the read reached.
- CurrentDiagramRows compares equal exactly when points and loads match.

If GUI tests exist, it is also worth checking that a button press commits an open editor's text.